The shared log's writing and clearing act through whatever stands at a path instead of replacing it. Clearing the log truncates and chmods whatever the log path points to, so a symbolic link there empties some other file and makes it writable for everyone. The temporary file used when appending is opened the same way. Both operations should put a fresh regular file in place and never follow a link. The log must still end up mode 0666 whatever the umask, because other users' programs write it. Clearing should report a failed write or rename.

Today eachLogLine opens the log with open_regular and then hands the descriptor to fdopen, closing it by hand on failure. Writing goes through a local openForWriting that calls open_regular with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That takes only regular files and waits on nothing, but nothing in those flags stops it following a link. kvlog writes the kept lines to tmpPath, closes it, renames it over logPath, and then calls chmod on logPath by name. kvlog_clear opens logPath itself with truncation, closes it, and chmods it. So a link at logPath sends both the truncation and the chmod to its target. A link at tmpPath sends kvlog's write to the link's target.

Another file already has exactly the opener I need. It opens with O_NOFOLLOW, and when it gets ELOOP on a link it removes the link and creates the file anew with O_EXCL. That helper is being made available as vgint::openForWriting, next to a vgint::streamOf that wraps a descriptor in a FILE and closes it, with errno kept, if fdopen fails. I will use the two together for the temporary file. The mode is a separate problem. The file is created as 0666 less the umask, and the chmod by path afterwards can land on something else. I will call fchmod on the descriptor right after opening, so the 0666 goes to the very file I am about to rename into place, and the later chmod by name goes away.

For kvlog_clear I could open logPath with O_NOFOLLOW, but then a link there would just make clearing fail, and the log would stay stuck. I would rather clear the way kvlog already replaces the log: write an empty temporary file at logPath plus ".tmp" and rename it over the log. The rename replaces whatever stands at the path, a link included. The close-rename-unlink sequence is then shared by both callers. I will move it into a helper that returns "write" or "rename" on failure, unlinks the temporary file first, and keeps errno across that unlink, so kvlog's perror still names the right cause. As a result, kvlog_clear now returns -1 when the close or the rename fails, where before it returned 0 after a failed fclose. On the read side, eachLogLine can use fopen_regular with "r" and drop its hand-written fdopen and close.

There are edge cases to keep in mind. Replacing by rename means the log's inode and owner change on a clear, not just on a kvlog. The new file belongs to whoever cleared it, and the fchmod to 0666 is what keeps other users able to write it. kvlog builds tmpPath itself, and that construction still needs a look to confirm it does not collide with the ".tmp" name clear now uses. Both run under withLogLock, so they probably never race each other. A FIFO at either path should still make opening fail rather than wait, because the shared opener goes through openRegularAt. If fchmod fails I ignore it, as the old chmod was ignored.

Nothing outside this file needs to change for this. The shared helpers and fopen_regular are being provided where the other callers also move to them, and the signatures of kvlog and kvlog_clear stay as they are.

A test should pin down the following. With a link at logPath pointing at another file, kvlog_clear leaves the target's contents and mode untouched and leaves a regular, empty log of mode 0666, even under umask 022. A link at the temporary path is replaced, not written through. kvlog after a clear yields mode 0666 as well. A FIFO at the log path makes reading return without blocking. A forced rename failure leaves no temporary file behind and makes clear return -1.